The chapter run test that edits, copies, pastes and saves the cover and the test section, then regenerates it, does not hold up. Its scripts check the view and the tree right after sending a menu command or a save. Those commands arrive later, so the checks can run against the old state and fail at random. The first script also ends its string literal too early, because its expected status text ends in ")". The test should wait for each command to land before it checks anything, so it passes every time.

Right now each script sends a menu command such as 32777 (edit) or 32774 (regenerate), or Ctrl+S with its message answered, and then goes on without waiting for that command to land. The window handles those commands after the script has moved on. So `expect-control 1004 text …` can read the view before the cover chapter is loaded. `expect view-modified 0` can run before the save has cleared the flag. After regenerate, `wait-layout working` can pass before the current chapter has moved back to "고등 국어". The companion window tests have the same problem and now return false until `viewChapterFileName` is "c1". I want the script tests to do the same kind of waiting.

My plan is to add a wait right after each edit command: for the view chapter `cover` in the first script and `unit1_s-test` in the second. I also turn the post-save `expect view-modified 0` into `wait view-modified 0`, and wait for `current-chapter "고등 국어"` after the regenerate is confirmed. I only wait where the state really changes. The modified-1 checks that follow key presses can stay as `expect`, since I am not changing them. If the runner's `wait` does not yet accept view-chapter, view-modified and current-chapter, it needs to. I also need to check how long it waits before it gives up, so a missed state fails the test rather than hanging it.

The raw string needs a new delimiter. The first script's line `"* 표지 챕터 입니다.(편집가능)"` contains `)"`, which closes a plain R"( literal in the middle of the script. Switching to R"script( … )script" fixes that. The automation test needs the same fix for its new status wait. The test should show that each check sees the state its command produces, and that the regenerated tree matches `kSmallBookTree`.